At start-up the main window stays hidden until the whole device search has finished, so on a slow or absent device the user waits with nothing on screen. The window should appear as soon as the skin and profiles are ready. Its status should show the mouse as absent until the search ends, and then what was actually found. An Apply pressed during the search should run once the search ends instead of being lost. The "no device found" message and quit should still come after the search. The window code is also crowded with per-device plumbing that belongs with the devices.

Today `OnInitDialog` creates the mouse, keyboard, pad and key-switch keyboard models itself, starts `m_deviceSearch`, and waits for the drivers. It then builds the skin and the profile hooks and calls `m_deviceSearch.Finish()`, which blocks until every device has answered. Only after that does it start the three apply threads, check whether anything is present, show the status, register for device notices, open the keyboard monitor and sync the mode. So the first paint waits on the slowest device. On top of that the dialog carries `ModelOf`, `ApplyThreadOf`, `RunOnDeviceThread`, `DevicePresent`, the pad's held flags and `CloseModel`. All of that is device bookkeeping, not window work.

The cause is simply that finishing the search is a synchronous step inside `OnInitDialog`. I want the search's end to arrive as a window message (`kSearchEndedMessage`) and be handled in an `OnSearchEnded` step. Everything that truly needs the result moves there: the "no devices" message with `Suwnd == 0`, opening the keyboard monitor, the status and mode, and reloading the mouse pages from the profile. Starting the threads also depends on the result, so it moves into the session's `FinishSearch`. Meanwhile `OnInitDialog` shows the status as absent and carries on: tray icon, show command, notifications.

Instead of growing more members on the dialog, I am moving the models, their apply threads, the search and the keyboard monitor into one `CDeviceSession` held as `m_devices`. The dialog then asks it for `CreateModels`, `StartSearch`, `FinishSearch`, `Searching`, `Model`, `RequestApply`, `KbMonitor` and `Shutdown`. `CreateModels` returns the missing-device text, so the dialog keeps only the error box. The session also takes over the switch-key report message. Apply requests that the thread has not taken yet are expected to merge inside the thread, so a slider drag still ends in one write with the newest values. That makes the pad's held flags unnecessary and leaves `kApplyEndedMessage` with nothing to do. The apply thread's start signature and request path change to match.

Edge cases. `OnSearchEnded` must ignore a message that arrives when no search is running, so it checks `Searching()` first. An Apply pressed while the search runs sets `m_bApplyAfterSearch` and runs in `OnSearchEnded`. The "no devices" quit now happens after the window has shown, which is acceptable. When the result has the mouse's bit set, `m_events.MouseFound()` handles defaults, mode and status. Otherwise I show the driver's presence and call `SyncMode` directly. A plug or unplug during the search is queued behind it, so the status reflects the driver afterwards. In `OnDestroy` I clear the profile store's model pointers before `m_devices.Shutdown()`. That way the threads, the monitor and the drivers stop before the profile and macro lists are emptied, and nothing later reaches a freed model.

Other files need to follow. The header drops the per-model accessors and family codes and forwards `KbMonitor` and `RunOnDeviceThread` to the session. `ApplyShownDevice` defers while the search runs. The gun-preset check, the progress apply and the post-apply mode read now go through the session, and `KindOfModel` becomes `m_devices.KindOf`.

Tests should pin down several things. The window is shown before the search ends, with the status set to absent. An Apply during the search runs exactly once afterwards. A stray search-ended message is ignored. With no devices and `Suwnd` at 0, the message appears and the program quits. The keyboard monitor opens only after the search when a switch key is configured. Rapid pad requests end with the last values written. Shutdown leaves `g_ProList`'s model pointers null.